Opening a class file keeps whatever days are already in memory. Examples are days entered after File > Close or in a class that was never saved. The file's days are only merged into that list. Those leftover days usually belong to another school year. When saved, they come back under the file's year and overwrite its own records for the same dates. After opening, the day list should hold exactly the file's days, in date order.

Today applyClassFile builds the file's days into a vector and then appends each one to state.objDayHead. It creates a head only if none exists and never empties the list, so a day of the same date replaces the old one and every other day stays. The trouble is that the file records a day with its month and day only. A kept day from 2010 or 2026 would be saved and reread as a day of the file's year, clobbering the real record for that date. The fix is to build a fresh head from the file's days and move it into state.objDayHead at the end. Clearing the old list first and then appending would also work, but building a new list lets me link each day straight onto the tail while the file is in order. I fall back to appendDay only for an out-of-order or repeated date. When a repeated date is the tail, the tail pointer must move to the new day.

In the file-commands test I add a day dated 2026-04-21 after Close, then open two-days.vl2. The test checks that intYear is 2003 and that the only dates are 2003-04-21 and 2004-02-12. The class-file tests also change: a load must replace the list and save-load must round-trip, and an unordered file must come out sorted, with a later duplicate winning.